The unit rules for NumPy ufuncs (which names are supported, how units flow in and out, which names are refused and why) and the element loops that carry them out are currently written inside the Python binding. That couples facts about NumPy and units to CPython glue, so they cannot be listed, reused or tested apart from the extension. I want these rules and loops to live in the core array layer as plain data and plain loops, with the binding only translating Python objects. User-visible behaviour, including results, units and the wording of error messages, must stay exactly as it is.

Today the `__array_ufunc__` implementation owns everything itself. It defines the `Kind` and `Algebra` enums and a `Row` struct, then builds a static `unordered_map` from ufunc name to row, covering add through conjugate. `row_of` looks a name up in that map and confirms the object is NumPy's own ufunc of that name. It then caches a pointer to the map's key/value pair through `remember_ufunc_row`. The same file also holds a local `swapped` for comparison operators, asks `numpy_refusal_reason` for the text of refused names, and provides `ufunc_rule_names` by walking the map. The sqrt, cbrt, square and reciprocal loops, and the single-plan loop in `through_plan`, are written out as lambdas over `visit_plan` and `run_elementwise` so that each plan kind gets its own loop the compiler can vectorise.

None of that depends on Python. The table and the refusal reasons describe NumPy's ufuncs and how units work. The loops only need a memory layout and a `MagnitudePlan`. Keeping them here means the rule set can only be reached through the extension module. Other array code, such as the operator loops and the function-role tables, is moving into the core `arrays` layer in the same step, so it makes sense for the ufunc rules to go there too.

I plan to take the rule type, its enums and the name-to-rule table from the core registry header, and refusal reasons from `arrays::refusal_reason`. In this file I will keep local aliases (`Kind`, `Row`, `Algebra`) so that the large `compute` switch and the helpers stay textually the same. The alternative is to rename every use, which adds noise to a file whose logic is not changing. `ArrayBinary` and `ArrayUnary` will come from the core through the internal header, so the row fields still have the types they expect. For the loops, I will hand a layout callback to `run_prepared` and let the core `plan_loop` and `algebra_loop` do the per-plan dispatch. That way the reasoning about vectorisation lives in one place rather than in each binding.

The cache is the delicate part. `known_ufunc_row` returns a `void*` that I cast back to the entry type. Before, that pointer addressed an element of a static `unordered_map`, which stays valid for the life of the process. The core lookup has to give the same guarantee: it must return a pointer into storage with static lifetime, or null when the name is missing. The entry now carries `name` and `rule` fields where the map pair had `first` and `second`, so both the cast and the two field reads in `quantity_array_ufunc` must change together. Two existing behaviours stay unchanged: a name that matches a row but belongs to some object other than NumPy's attribute of that name still falls through to the unsupported path, and the message for methods other than `__call__` is still used only when the core refusal lookup finds no reason.

Removing `ufunc_rule_names` from this file means anything that called it has to get the list from the registry instead. I still need to check every caller and redirect it. The comparison reflection should use `arrays::swapped`, and that needs to map Less and Greater, and LessEqual and GreaterEqual, exactly as the local copy does.

Tests should check that every name from the old table still resolves to the same kind, and that refused names give the same reason text. They should check that sqrt, cbrt, square and reciprocal give the same magnitudes and units for arrays and scalars. A reflected comparison with the quantity on the right should still flip correctly, and add.reduce should keep units. An unknown ufunc should raise TypeError naming it. Calling the same ufunc twice should exercise the cached path.